The web print endpoint reports "Success" for every request that reaches the dispatch step, even when nothing was actually sent to CUPS. If lpr fails, or the file turns out to be unprintable, the calling page or script still hears "Success". The job silently goes nowhere, while a user printing the same file by hand would have been told why. The HTTP reply should reflect the real outcome: "Success" only when work was handed over to the print system, and otherwise an error naming the reason the user would have seen.

Today `PrintApi::dispatchFile` puts the file on `m_queue` with a completion callback that takes no arguments. Through the `QPointer` guard, that callback calls `dispatchDone()`. `dispatchDone` restores the paper size selected in the settings for the request's printer and then unconditionally calls `endPrint(success())`. The callback carries no information about what the dispatch achieved, so this class cannot tell a printed file from a failed one and always says "Success".

The dispatch queue is being reworked so that its completion callback receives a `DispatchResult`. The test fixture's callbacks now take `const DispatchResult&`. So the information is becoming available, and this class only has to accept it and act on it. The lambda given to `enqueue` takes the result and forwards it, and `dispatchDone` takes it as a parameter. The `self` guard stays as it is, so a reply is still never written through a deleted object.

For the decision I use `result.handedOver > 0`: anything handed over to CUPS counts as success. I could instead fail when `result.problems` is non-empty, but for a folder or batch where some files went through, that would tell the client the request failed when labels did in fact print. Handed-over work is the fact the client cares about. When nothing was handed over, the reply uses `error(...)` with the first entry of `result.problems`, since that is the same text the user would have been alerted with. Other failures here are also a single short message, such as "No ContentType For Data", and one message keeps the reply shape unchanged for clients that already parse it.

There is one edge case: nothing handed over and no problem recorded. An empty folder or a file the gathering step skipped could probably end that way. Calling `constFirst()` on an empty list would be wrong, so in that case I fall back to "No Printable File". The paper-size restoration keeps running before the reply in every case, because the selection was changed for this request whether or not it printed. The earlier download path already deletes a zero-byte download so the client hears the file is missing. That path still behaves the same and is unaffected by this.

Nothing else in this class calls `dispatchDone`, but the header declaration needs the new signature. Every other caller of `DispatchQueue::enqueue` that passes a callback must now pass one that accepts the result, and those callers still need a look to be sure they compile and that none of them relied on the old no-argument form. While I am in these comments, I also rewrap the longer comment blocks to a narrower line width. That has no effect on behaviour.

Tests should pin down three cases against the web endpoint. First, a request whose file is printed gets "Success". Second, a request where the print command fails gets an error whose text equals the problem the dispatch recorded, not "Success". Third, a request where nothing printable was handed over and no problem was recorded gets "No Printable File". It is also worth checking that the paper-size selection is restored after a failed dispatch just as after a successful one, and that a request still ends with exactly one reply, so the waiting list advances.